When a user restores a backup that was written by a newer version of the program, the upgrade step that runs after the restore cannot handle that file. The user should see one clear error explaining that the backup comes from a newer program. The program should not restart, and the database should stay exactly as it was before the restore. No leftover safety copy should remain.

The restore path, N_HuiFuDataClick, asks its confirmations and the file, copies the chosen backup over the database, and runs the post-restore upgrade that UpgradeAfterRestore provides. The existing tests cover a restore that succeeds and one whose copy fails. They do not cover the case where the copy succeeds but the restored file's Versions row is newer than this program understands. In that case the upgrade has to refuse. The restore then has to put the previous database back from its safety copy and delete that copy, with no restart. Otherwise the user is left with a database the program cannot use, or with a generic error, or with two messages for one failure.

I am pinning this down with a test. It makes a real backup, marks it as version 9.5 through a direct Db open, and adds an owner after the backup. It then runs the restore with three Yes answers and the file. After those first three prompts, exactly one message must appear: the newer-database text, with the error icon. The test also requires zero restarts, both owners still present, and no file at SafetyCopyPath. If the upgrade or restore code reports its failure and the caller reports it again, the single-message check catches that. So reporting probably needs to live in one place only, and I still need to check which layer shows it.